When a project file is opened, there is no way to tell afterwards exactly which bytes were read. A file rewritten while it is open looks no different from the one that was loaded. Callers of the project reader need an optional digest of the very bytes it read. It should be off by default and empty whenever the file was not read whole.

Today vkfZelvorProjectSave::ReadContainer hands the file to ZelvorDosyaKabi::ReadFile. That reads the bytes into a buffer in pieces and keeps only the payload and the inflated AcilanYuk, so nothing records what was on disk. Hashing the file again afterwards would be wrong, because the file may have changed after the read. The digest has to be taken in ReadFile's own loop, over each piece as it arrives. I give ReadFile an optional output QByteArray, cleared first and set only after the read loop completes without a read error. A file refused for its size is never read, so its output stays empty. In the reader I add a flag that is off by default, because a digest of the whole file costs time. I also add a getter, and clear the stored trace in Open.

Tests should cover two cases. First, an oversized file leaves a pre-filled output empty and the callback is never asked. Second, a packed file of a 10,000,000-byte payload yields exactly the SHA-256 of its bytes. I also make the GetInflatedBytes doc say that it counts the bytes passed over unread.